When a leaf is built from keys that contain the filler byte inside their data (for example, character keys with blanks that equal the blank filler), an entry's duplicate count can reach into the previous key's trailing filler. Those bytes are not stored. Outside readers rebuild each key only from the bytes the previous entry stores, so they read such leaves wrong. Every entry's shared count should stay within the previous entry's stored bytes.

In write_tree's leaf loop I compute t from leaf_trailing for each key and d from leaf_shared against the previous key. leaf_shared only gets the current key's trailing count t, so it can count shared bytes that the previous key keeps as trailing filler and does not store. When the filler can appear inside keys, as a blank does in character keys, the shared run can go past kl minus the previous trailing count. A reader that copies only stored bytes then rebuilds the wrong key. The fix is to carry prev_t through the loop and pass it to leaf_shared, which must cap the count at kl - prev_t. The size estimate (fresh, need) then follows on its own.

leaf_shared's signature changes. Its other callers, such as the patch_leaf_insert and patch_leaf_remove paths, probably need the same bound, or patched pages will no longer match a fresh pack. The tests should add a shape whose alphabet starts at the filler. They should also check, on both fresh and patched pages, that each dup count is no greater than key_len minus the previous entry's trail.